On the port-range page, the row editor stays usable while the port read is still running. Its controls edit rows that have not arrived yet, and the read's end overwrites them with the row From and To land on. The editor should stay unusable until the read finishes, so nothing set in it is lost.

Today BeginPortRead empties From and To and counts no rows, but it leaves the editor's combos and boxes enabled. FinishPortRead then selects the first entry of From and To and makes the editor show that row's values. Anything the person chose in the editor during the read is silently replaced. I could try to keep such edits, as the globals do elsewhere. But the editor describes a row, and there is no row to keep them for until the run ends. Disabling the editor states that plainly.

So RowEditor gets an Enable method that sets the enabled state of every declared combo and box. BeginPortRead disables the editor, and FinishPortRead enables it again. ForgetPortRead must also re-enable it, because a read the page drops would otherwise leave the editor stuck disabled. The Update handlers separately wait on the reader. A test should pin down three things: the editor is disabled between the start and the end of the read, it is enabled after the read finishes, and it is enabled after the read is forgotten.